After an update run, the update program hands Morlune the data version printed in the update list, even when that list did not come over verified HTTPS. In that case it should hand the version of the data actually installed. Separately, reinstalling a package leaves two installed records under the same name. The lookup finds the old one, so the package is offered again. Each package should have exactly one record.

The session now sets dataVersion_ straight from list.dataVersion, and the online dialog path copies run.list.dataVersion the same way. An unverified list can therefore move the handed version past what the import put on disk. Imports from such lists are now add-only, so that gap matters. I'll add one helper, HandedDataVersion, and both places will call it. It returns the list's version when verifiedList is set and otherwise calls InstalledDataVersion, which gives 0 when there is no readable catalogue. The dialog must compute it after verifiedList is known. In the session constructor, the initializer reads options_ after it has been moved in. That is only correct if options_ is declared before dataVersion_, and I still need to confirm that.

For records, CheckCompletion appends an UpdateFileRecord to installed_ on every install. Before appending, I'll drop any record whose fileName matches the new one over the 64-character field, using wcsncmp. Tests should check three things: an unverified list with a higher dataver hands the installed version, a missing catalogue hands 0, and a reinstall leaves a single record carrying the new md5 and version.